The `vorn hash` command echoes file names and error details to the terminal exactly as they arrive. A file name or error text that holds control characters or escape sequences can garble or hijack the user's terminal. Every name or detail the command prints should be shown in a form that is harmless to print, to match the other vorn commands.

Today `Run` in the hash command passes `file.c_str()` straight into `fprintf` for the missing-file and cannot-read messages. It also prints the `== file` header raw when more than one file is hashed, and it prints `result.detail` raw. A file name comes from the command line or the shell's globbing, so it can hold any bytes. The detail text probably comes from the operating system or from lower layers that quote the path back. Either one can carry terminal escapes. The same problem runs through other commands, and each of them is being moved onto one helper, `Shown`, from `cli/Printable.h`. Using it here keeps the treatment the same everywhere, rather than writing an escaping routine just for hash.

I wrap only the values that come from outside the program. The fixed format text stays as it is. The hash lines in `result.lines` stay raw as well, since the command produces those lines itself. The `is_directory(file)` check still takes the raw name, because only the printed copy changes. A test should hash a file whose name holds an ESC byte or a newline, and check that stderr and the `==` header show it escaped, with a missing file and with several files.